Writing files from the main window gives too little feedback and protection. After saving or exporting, nothing says what was written. Exporting an empty model quietly produces a useless file. An export or compiled save aimed at the open program's own file, even through another name such as a symlink, can overwrite the source program. New documents also have no name, so the caption and the unsaved-changes prompt cannot say which document they mean. Wanted: confirm every save and export in the status bar, ask before exporting an empty model, refuse any write over the program file, and call a new document "Untitled" in the title and prompts.

Today a fresh window's title, once the "[*]" marker is stripped, is just "DOZU - 3D model encoder". MINew resets the title to the same text. The unsaved-changes check only tells the test that it asked twice, not what it asked about. Because an unnamed document has no name in the caption or the question, the user cannot tell which document a prompt refers to. I want new documents to carry the name "Untitled", so the caption reads "Untitled - DOZU - 3D model encoder" and the question names "\"Untitled\"". The test that checks for two questions should compare the full list of questions, not just how many there are.

The start-up hints need a look too. LBMessages still holds two items at start. I want to pin the first one as "hint: initialize, grow radius and size and make a first step". The program is empty at that point, so nothing in the hint handling may try to select line 1; there is no such line. The text of the first item is the cheapest way to tell that we are in the hint state and not showing something line-related.

For exports, export_mesh_to should go through the same ask_to_go_on hook the tests already use to stand in for dialogs. When the output mesh has no quads, it asks "The model is empty: it has no quads to write.\n\nExport \"empty.stl\" anyway?". If the user refuses, it returns false and leaves no file behind. If the user agrees, it writes the file; the test expects the empty STL to come out at 84 bytes. After every successful write the status bar names the file and counts what went into it. Triangle formats like glb report triangles, and obj reports quads. For the chain example the test expects 56 vertices and 108 triangles for glb, and 56 vertices and 54 quads for obj. Those counts come from the example, so the test has to wait until the interpreter has stopped running and has produced indices before exporting. MISave and MISaveCompiled post the same kind of message, "Saved chain.tpg: N lines", with " (compiled)" after the name for the binary. N is taken from document().program().lines() rather than hard-coded.

The overwrite guard matters most. Comparing path strings is not enough, because a symlink named link.obj that points at chain.tpg would slip through. I'd compare file identity, probably with std::filesystem::equivalent or by canonicalising both paths, against the document's current program path. On a match the code throws a FileError with the message "cannot write \"X\": it is the program file \"X\"". export_mesh_to lets that error escape to its caller. The MISaveCompiled action instead shows it in a message box, and the test catches that through answer_message_box. Saving the program itself with MISave must of course still be allowed.

Edge cases: a target file that does not exist yet cannot be equivalent to anything, so the check has to handle a missing target without throwing. An unsaved "Untitled" document has no program file, so there is nothing to guard in that case.

The test should show each of these in turn: refusing the empty export leaves no file and records exactly one question; agreeing writes the file; the non-empty exports ask nothing more, so the question count stays at two; each status message is exact; and after both rejected writes, the one through the symlink and the compiled save aimed at chain.tpg, the bytes of chain.tpg are unchanged.